The host-name and server-address calls do not say what happens when memory runs out. In practice a failed copy looks the same as "the system has no name", and that null result sticks until the names are reset. A jump out of a failed allocation may also leave a name or list lock held. I want defined, documented behaviour. Lookups should be retried later. Setting a name should either succeed or change nothing. Addresses that were already added should stay, and no lock should stay held.

Today `system_name` returns the result of `HTAlloc_strdup` directly, so a failed copy gives null. `find_names` then stores that null and sets `names_known`, which makes `HTHostName` answer null for good. A failed `domain_of` leaves the domain null next to a valid host. The locks are `std::mutex` held through `lock_guard`, but `out_of_memory` reports through `longjmp` to the top exception frame. That jump would skip the guard's destructor and leave `names_lock` or `list_lock` held.

I will make `system_name` report a short copy separately from "no name". `find_names` will keep neither name unless both copies succeed, and will leave `names_known` false so the next call looks again. I will switch both locks to plain pthread mutexes taken and released by hand, so each one is visibly released before anything reports. Under this scheme nothing under a lock reports through `out_of_memory`.

`HTSetHostName` probably needs to build both new strings first and swap them in only on success, so the names in use stay as they were. `ServerIPListAdd` and `InitIPAddresses` need to allocate each entry outside `list_lock`, or unlock before reporting, so entries published earlier remain in the list. The header comments should state each of these outcomes.

Tests with injected allocation failure should check four things. `HTHostName` returns null and then the real name once memory is available again. A failed `HTSetHostName` leaves the old host and domain unchanged. A failing `InitIPAddresses` keeps the addresses it added earlier. A following call on either lock returns instead of deadlocking.